Short no-data pixel arrays should count as absent when they come from a composite file that has actually been written, not only in the in-memory case. Separately, a tile should release its decode once its part has been delivered, and allocation failures should surface as errors.

Today `MG3CompositeTile::dropTaken` only drops the rows `rowsOf` handed out. A tile's decode stays open until `finish()`, even after the last row of its part has been composed, so finished tiles keep holding their decoder. I will have `rowsOf` record the highest row it gave in `lastGiven_`, and `selectPart` will reset that to the lowest `int32` value. `dropTaken` will then call `endDecode()` when decoding and `lastGiven_ >= part_.y1`. Ending in `rowsOf` instead would free rows the caller is still copying, so the end waits for the drop. `dropTaken` now returns a status, and `compose` must pass it on. In `renewImageDecoder`, `make_unique` can throw; I will catch `bad_alloc` and return `noMemory`.

An earlier test covers pixel arrays too short for a pixel. The new test writes a three-tile file with `writeCompositeFile`. Every tile gets a `geoRecord` whose `noData` is a `GeoPixel{2, 5, {5, 5}}`, and tile 0 also gets a 7,7,7 background. The test checks that opening returns 0 and pins the comparison pixels: 7,7,7 for tile 1 and zeros for tile 2.